In the wide-character languages, the time shown on the interface during the final-seconds warning is converted to the font's glyph indices by its own hand-written loop. That loop differs from other drawn text: it has no fallback glyph for characters the table lacks, ignores the west-digits setting, and does not feed the text-fit checks. The warning time should be converted to drawn glyphs exactly as every other drawn string is.

Today `PaintInterfaceTime`, in the warning branch, widens the time's chars into a buffer. When `g_pStringManager` exists, it then calls `ChangeWCharToIndex` on that buffer in place. Whatever that call does for characters the glyph table lacks, nothing here maps them to a '?' glyph or a space, and nothing checks `UseWestDigits`. Some other places (`DrawStringOrChars`, `Drawable`) have their own copies of the same conversion, while others (the multiplier text, the version in the about text) draw their text unconverted; all of them also need to move to one shared routine. So I am adding a shared `drawn_text::FromChars` and calling it here.

The call reads from a source buffer and writes to a separate output buffer, bounded by `std::size(wide)`. The source keeps its zeroed ten-element layout and is still filled up to 9 characters. FromChars stops at the first zero and always terminates its output. A test should draw the blinking time in an indexed language and in a Latin one. It should also check that digits missing from the table become the '?' glyph.